The C++ sources do not follow one consistent style. Some switch statements put each case label and its body on one line and others do not. Some single-statement loops sit on one line and others are broken. Argument lists are wrapped in different ways from file to file. This makes reviews noisy, because any touch to a file can bring unrelated whitespace churn with it. We want the whole tree, including the HiGHS store-solver routine, to match what the project's formatter produces. Running the formatter again should then change nothing, and no behaviour should change.

solveStore turns an nvra::Model into a HiGHS problem. It maps each row-type letter (L, G, E, R, with anything else made free) to lower and upper row bounds. It maps column types I and B to integer, S to semi-continuous and R to semi-integer, and for the semi types it replaces the lower bound with m.limit. It builds the Hessian column starts by counting the entries of m.Q.i and then taking a running sum. Finally it passes everything to Highs_passModel. The logic is fine. The trouble is the layout: the case labels are packed onto one line with their bodies, the two counting loops are one-liners, and the long Highs_passModel call is wrapped by hand. That does not match the formatter output we now want across the tree.

The cleanest fix is to run the formatter over every file rather than hand-edit the odd spots. Hand edits would drift again. A single mechanical pass gives one reviewable change with no semantic content, and it keeps future diffs small. The other files show the same pattern. Short case labels move onto their own lines, short functions such as rowOf and constraint_getSlack get bodies, single-line for loops are split, access specifiers are indented by two spaces, and comma-separated calls are repacked up to the column limit.

I need to check that nothing changes in meaning. The comma-operator assignments inside the cases, such as "rlo[i] = -nvra::kInf, rup[i] = r", stay as single statements followed by break. The fallthrough from case 'I' into case 'B' must survive, and it does, because 'I' still has no statement of its own. The argument order to Highs_passModel must be identical; only the line breaks move. Two formatter side effects need a look before I accept them. In the struct headers, PyObject_HEAD gets glued to the following member declaration because the formatter does not recognise the macro. That still compiles, but it reads badly, and it probably wants the macro declared to the formatter so it stays on its own line. One section-banner comment in the coefficient-transforms header also gets reflowed into its prose. It likely needs rewording so it fits the column limit.

Since this is layout only, the pass touches every C++ source and header in the tree. Any formatter configuration the project keeps has to be the one this output comes from. Otherwise the next run will undo it. If there is a CI format check, it should run against the same configuration.

As for tests, the existing ones should pass unchanged, since no behaviour moves. It is still worth confirming that a model with R-type rows, semi-continuous columns and a quadratic objective solves to the same value as before. The real thing to pin down is idempotence: running the formatter over the reformatted tree must produce no further changes, and a CI step that fails on any formatting difference would keep it that way.